When a damaged project is opened, the lines reporting what was lost or replaced come out in English only. Users running Chinese should see those lines in their own language, both in the warning box and in the error log. Tests that check the exact English wording must keep passing whatever language is active.

The report lines that readArea and readMessage produce are about to go through the language table and stop being fixed English text. Once that happens, the result depends on the global LanIndex. The default appears to be 0, which is Simplified Chinese. The AreaRecord tests compare exact report text, so they would start failing or become order-dependent. In this file I add a small RAII guard. It saves LanIndex, sets it to 2 (English) for its lifetime, and restores the old value on scope exit. Each test that checks report text creates one just before the read. Restoring the value matters here because these are plain TEST cases without a fixture TearDown, and a leaked LanIndex would change every test after them.

Other suites need the same care. Config, ProjectIO, ModelOps and the MainWin damaged-project test set LanIndex = 2, and ModelOps resets it to 0 in TearDown. MainWin also gets a stricter English check, "W0: \"wide\" is not valid; 768 used". A new MainWin test should confirm that the Chinese line appears in the box and in the error log. A Texts test should confirm that every program text keeps the same %n or @N placeholders in every language.